When a block is saved onto a full disk, or past a file size limit, the save can report success and leave behind an empty file in place of the previous block. Saving a block must either put the whole block on disk or fail without touching the old file, and the failure must carry a meaningful reason rather than "Unknown error".

Today writeBlock opens a QSaveFile, writes the block and checks only that write() accepted every byte. QSaveFile buffers, so on a full disk or at a size limit the write still "succeeds" and the data only fails to land during commit's final flush. That flush failure apparently does not stop commit from returning true, so the caller sees success while the target becomes empty. A related problem is failureReason: it prefers strerror(errno) over Qt's message whenever errno is nonzero. At the write step errno may carry something stale or unrelated, which hides Qt's own description.

My plan is to flush explicitly right after the write. A failed flush then fails the whole call with file.errorString(), and cancelWriting() makes sure the original file stays in place. I take errno only around commit, where a failed sync can leave Qt with no reason or just "Unknown error". I read it right away, before anything else can change it. Once the write path no longer needs it, failureReason goes, along with the errno reset before open. A test should fill a small filesystem, or lower the file size limit, and then check two things: writeBlock returns false, and the old contents survive intact.